When the storage-tank type box holds text that matches none of the listed types, both loss buttons quietly do nothing. Old results and the total stay on screen as if they belonged to the typed entry. The user should be told to pick a type from the list, and the stale results should be cleared.

Today `workingLoss` and `breathingLoss` both start by asking `type()`, and when it yields nothing they just return. No message appears, and t_[15], t_[25] and the total in t_[1] keep whatever an earlier type produced. So a user who typed an unknown tank type sees figures that look current but were computed for something else. I want both paths to fail the same way, so I'll put it in one helper that takes the result field and the matching failed flag. It opens a `Press`, fails with the combo's input name and "请从列表中选择", clears that result and t_[1], and sets the flag. That reuses the existing failure-message channel rather than popping a separate dialog.

I clear t_[1] directly instead of calling `total()`. The total must not keep a value built from another type. A test should type an unknown type, press both buttons, and expect two identical messages, "无法计算，请检查：\n“请选择贮罐类型”：请从列表中选择". It should also expect t_[15], t_[25] and t_[1] to be empty.